The fake link clock and timer test helpers have lines longer than the project's formatting column and do not match what the formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Two spots in the fake clock file run too long. One is the condition in the advance loop that picks the earliest active entry whose deadline is at or before the target. The other is the FakeLinkTimer constructor, whose member initialiser list sits on the same line as the signature. The logic is fine. The lines simply exceed the column limit, and the other test helpers (FakeSelector's enum, the queued invokeMethod call, the pumpUntil template header) are being reformatted the same way, so this is probably a formatter pass over the test support code.

I will only wrap lines. The boolean condition breaks after the first pair of conjuncts, with the parenthesised "no due yet or earlier deadline" clause as a unit on the next line. The initialiser list moves to its own line after the constructor signature. Nothing about tie-breaking, ordering or entry registration changes. The existing tests need to still pass, and no new test is needed.